The main-window tests and the window code talk about "parts" when they mean the window's named child objects: the toolbar actions, combo box, server list, menus, splitters and timer that the tests look up by member name. "Part" is not a Qt term, it says nothing about what the lookup does, and it sits badly next to Qt's own object-name vocabulary. The wording should be changed throughout, in the tests and in the window, so that it says plainly that children are named and found by name. Behaviour must not change.

Today the window gives each member object a name from inside TfrmMain::CreateControls. The step before the last is a call to NameParts. That function uses a local KORDAX_PART macro to pair each member pointer with its stringified member name, so the name is spelt only once, and it walks an array called parts. The tests use the names afterwards. Throughout the server-list tests, and in the layout and filter tests too, every lookup goes through Part<T>(window, "m_p...") and gets back a typed reference: QAction for toolbar buttons and menu items, QComboBox for m_pcboLists, QTreeWidget for m_plvServers, QMenu, QSplitter, QTimer, QLineEdit, QFrame and QWidget.

The mechanism works. The vocabulary is the problem. "Part" hides what happens, which is a lookup of a child by its object name. Someone reading a test has to look up the helper to learn that. On the window side, "NameParts" and "KORDAX_PART" bring in a word Qt never uses. I want names that say what is done, naming children and finding them by name, and I want both sides to use them so each reads as the other half of the same idea.

I could have the tests call findChild directly, but that would give up what the helper probably provides: one typed call that yields a reference and most likely fails clearly when a name is missing, which is better than returning a null pointer. I still need to check how the fixture reports a missing child, but that behaviour should stay as it is. Keeping the helper and renaming it to Find, a short verb that matches findChild, is the smallest change that fixes the wording. On the window side I'll rename the function to NameChildren, the macro to KORDAX_NAME and the array to names, and reword the comment to "A child and its member's name, spelt once." The macro body stays the same, so each child still gets the stringified member name.

This is purely a rename, so the edge cases are about missing something. Each string the tests pass, such as "m_ptbSave", "m_pmnuAdd" or "m_pTimerRefresh", has to match a member the window names, and none of those strings change. Only the identifiers around them change. The macro is local to the function, and I need to check whether it is #undef'd afterwards; if it is, the #undef has to use the new name. The helper's definition, probably in the shared test fixture, and the declaration of the naming function in the window's header both have to be renamed too. I should search the whole project for any remaining Part< calls and any comment that still says "part", including in test files I haven't opened yet.

Nothing else should move. The order of the names array, the tab order and focus-key setup before the naming call, and the PlaceOnScreen call after it all stay as they are. The lookups still return the same types, so every assertion on isEnabled, currentText, height and topLevelItem keeps meaning exactly what it did.

The existing tests pin this down well enough. Because the helper and the function are renamed rather than aliased, the build fails if any call site is missed, and every test that looks up a child by name checks that the naming still matches. Once the rename is done, the full main-window suite should pass unchanged. No new test is needed for a change that only affects what things are called.